The settings-text fuzz target carries its own private copy of the code that turns the first input byte into a song shape, builds the matching MIDI header image, populates the song and runs one read-then-write round. The same code is duplicated almost line for line in the seed/corpus tool and, in a hand-tuned form, in the text benchmark. These copies can drift, and if they do, the seeds produced offline no longer describe the songs the target actually builds. I want one shared definition of how a shape byte maps to a song, and every consumer using it.

Right now the fuzz target defines an anonymous `Shape` struct, a `shapeSong` that sets division, format, tracks, dan numbers, a 4/4 meter, key index 7 and an optional middle-C note, a `setImage` that writes a 14-byte MThd header, and a `round` helper that creates a fresh `NMidiText`, installs an `nmain` stage that shapes the song and calls `read_miditext(e, 0)`, then reads and writes the text. The byte decoding is inline: the low four bits plus one give the track count, bit 4 says the first track has notes, bit 5 picks format 0 over 1, and the top two bits pick a division from 480, 96, 100 or 1. The seed tool has the same struct, the same `ShapeOf`, the same `ShapeSong`, and its own `WrittenText` that does the round with `saveOptions` set.

The risk is that this is one definition written twice and meant to stay identical. The tool's comment even says it shapes the song "as the target builds it", which means that promise is kept only by hand. So I'm moving shape decoding, the header image, song shaping and the written-text round into a shared `textsong` header under the tools engine directory. It will offer `SongShape`, `ShapeOfByte`, `HeaderImage`, `ShapeSong` and a `WrittenText` that takes the shape, the input text and a `PrintSettings`. Passing the settings in is what lets one function serve both callers. The fuzz target passes `DefaultPrintSettings()` unchanged, and the tool sets `saveOptions = 1` first. I'd rather not hard-code either choice, and I don't want to add flags. Letting `SongShape` take designated initialisers with defaults lets the benchmark write `{.tracks = 9}` in place of its literal header bytes and inline shaping lambda. I need to check that the defaults give what the benchmark had, which was format 1 and division 480. I also need to check what the shared shaping adds that the benchmark's inline version did not: dan numbering, the song's format, and the note when the first track is flagged. Those defaults are probably just a false note flag.

In the fuzz target, the layout-style read keeps its own construction: `AllocSystem` and then `read_miditext(&engine, 1)`, now calling `HeaderImage` and `ShapeSong`. The three-round check becomes a small lambda over `WrittenText`, and `second != third` still aborts. One detail to keep: the old target's `round` returned `GetText()` straight into a `std::string`, while the tool guarded against a null pointer. The shared version should keep that guard, so a null result turns into an empty string and does not crash the target.

Other details must carry over exactly. The division tripling applies when `division % 3` is nonzero, so 100 and 1 are tripled and 480 and 96 are left alone. The header keeps the file's division and not the tripled one. The track count fits in one header byte and goes up to 16. The note length equals the song's division after tripling.

To test it, the fuzz target should build against the shared header and keep its round-trip invariant. The seed tool's seeds should come out byte for byte as before for the same shape bytes. The benchmark's setup should still build nine tracks and read its text as before. A good check is to pass each of the four division selections and both note flags through `ShapeOfByte` and compare the header image with the old literal bytes.